The choice of which spectrum bins the tracking-generator peak search looks at (the full range, or one bin either side of the remembered peak once a thru is stored) is buried inside the sweep engine. Its edge clamping cannot be unit-tested on its own. It should be testable directly, with unchanged behaviour.

Today TgSweepEngine::PeakSearch works out its own bounds. It starts at kFirstPeakBin, capped at m_fftSize - 1, and ends at the last bin. When m_thruStored is set, it narrows to the remembered bin ±1 with std::clamp, so the range never leaves the written spectrum. Then it calls TgPeakBin. The only way to exercise that clamping is through a whole engine, which is heavy for a few lines of arithmetic. TgPeakBin is already a free function declared in the header. I'll follow that pattern and pull the range calculation out as a pure noexcept function that takes the FFT size, the thru flag and the remembered bin and returns a lo/hi pair. PeakSearch then just calls it. The arithmetic stays identical, including hi being clamped to lo rather than to first, so hi never falls below lo.

A test at size 128 should cover several cases. With no thru stored, the range is 14 to 127. A remembered bin of 50 gives 49 to 51. A remembered bin at the top edge of 127 gives 126 to 127. A remembered bin of 14 gives 14 to 15, because lo can't drop below the first bin. I'll also pin down that TgPeakBin sends equal maxima to the highest bin.